Several test sources, including the CRC-32 tests, have lines that run past the width the other code keeps to. The layout drifts too: some case tables pack several entries onto one line, and runs of trailing comments are aligned with uneven padding. This makes the tests harder to read and review, and a formatting check would flag them. The wanted outcome is tests laid out the same way as the rest of the code, with no change to what any test checks.

In the CRC-32 tests the case table for reflectBits packs up to three {value, n, expected} entries per line. The failure message after the crcOfBuffer EXPECT_EQ runs on past the width limit. So does the loop over file lengths in FilesOfAnyLengthMatchTheirBuffer, which wraps its size_t list at an odd point. The other test files have the same problems: long EXPECT_EQ calls with a streamed message, long one-line member functions and templates, and comment columns with uneven padding. They look like hand formatting that has drifted from what the formatter produces, probably at a narrower column limit than the code was first written to.

I will re-lay out every affected file in one sweep. Hand-fixing only the worst lines would leave the style uneven. In the reflectBits table I am putting one case per line rather than a few per line. With one per line a reviewer can match each input to its expected output at a glance, and it is what the formatter produces once the packed rows no longer fit. Long streamed messages move onto their own indented continuation line after the assertion. For the length loop, I only rebalance where the braced list wraps.

This is whitespace and line breaks only. No literal, case or expected value changes: the reflectBits cases, the known checksums and the lengths around the 1024-byte read size all stay exactly as they are. The thing to confirm is that the test suite builds and passes unchanged, with the same number of cases. Running the formatter's check over the test sources afterwards should then report nothing.